The read-only fault test has a case that hands the action to another user (nobody, via setpriv) so that it runs as someone other than the folder's owner. Today that case tries to start the test program straight from the build tree. When the build tree sits under a directory only its owner can enter, such as a private home, nobody cannot reach the program or the shim it loads, and the row fails for reasons unrelated to what it checks. The same happens when setpriv is missing. The case should work from a private build tree and should skip cleanly when setpriv is not installed.

Right now `inChild` takes a wrapper list, appends `QCoreApplication::applicationFilePath()`, the child marker, the folder and the action, then starts the first element with the rest as arguments. For the read-only hand-over rows, `readOnly` passes `setpriv --reuid=65534 --regid=65534 --clear-groups` as the wrapper, so setpriv drops to nobody and then execs the test binary at its build-tree path. That only works if nobody can traverse every directory on that path and read both the binary and the fault shim it loads. A build tree inside a mode-0700 home breaks this. The child then fails to start or fails to load, and the row reports a refusal problem that has nothing to do with read-only handling. If setpriv is not installed at all, the start simply fails.

The fix I have in mind is to give nobody a copy it can reach. I'll copy the test executable and the shim library (its path comes from `ZEL_FAULT_SHIM`) into a temporary directory. Each copy gets permissions open to group and others for read and execute, with write kept for the owner, and the directory itself gets the same. The copied program should find the shim beside it through $ORIGIN, which I believe is how the build links it. That still needs a check, because if the rpath differs the copy will load nothing or the wrong file. I'm choosing copies over loosening permissions on the build tree or its parents: changing modes on a user's home is intrusive and may not be undone if the test dies.

The temporary directory needs to live as long as the test object, so several data rows can share one copy. A `QTemporaryDir` member fits that. The helper skips a copy when the target already exists, so later rows reuse what the first row made. It returns an empty string on any failure, and the test turns that into a `QVERIFY2` failure with a clear message rather than a confusing refusal mismatch. One edge case: `QTemporaryDir` creates its directory as 0700, so opening the directory's permissions is essential. The parent temp location, usually /tmp, has to be enterable by others, which is normally true.

This means `inChild` can no longer always append the application path. I'll rename the parameter to `command`, meaning the program and whatever runs it. When it is empty, the function prepends the application path as before. When the caller supplies it, the caller's last element is the program. The non-hand-over path still uses `run(action)` directly. The other callers of `inChild` that pass no wrapper should keep the same behaviour, though I should check that none of them relied on a wrapper being followed by the default binary path.

Before copying anything, I'll look up setpriv with `QStandardPaths::findExecutable` and `QSKIP` when it is absent. A missing tool is an environment gap, not a product failure. That requires including QStandardPaths.

For testing, the hand-over rows of `readOnly` should pass from a build tree under a private directory, and they should still show no snapshot differences and the expected refusal. On a machine without setpriv the rows should skip rather than fail. The rows that do not hand over must be unaffected.